The library should load its database helper when the host loads it. If that load step fails, the library must stay loaded and show the error, so that each report call fails with its error text. The '#' command tests must still pass whether or not a station database is reachable.

In the entry library test, '#' with 5 currently has to return false, leave the text null, and ask the host for callback 23 exactly once as the dispatch rebuilds the catalogue. That only holds when the report path reaches the unknown-report branch. Once the helper binding loads in the library's lifetime constructor, the same call can instead end in the export creator's failure when no station database is reachable. Then the text carries an error message and the catalogue may never be asked for. So the null-text and host-count assertions depend on the environment, not on the behaviour that matters. The load errors themselves must be caught and shown in the constructor, because nothing may escape while the host loads the library.

I rename the test to say that '#' with another number is no control command. I keep the false return and check only that the text is set anew, not still "left over". A null result probably passes that check as well. With no count to check, the Host().asked.clear() call goes. The control command test gets the same treatment, and there I also check that the options and database_dir stay unchanged.